The test that checks one thread and many threads grow the same oblivious tree uses only nine features. That is a single feature group, so the multi-group path is never compared against the single-thread build. In that path each group keeps its own per-row copy, and deeper levels are cut into slices of partitions. Nothing covers a tree that stops before its requested depth either: its leaf weights must still come from summing each leaf's rows in row order. Both cases need coverage so thread-count independence and exact leaf values hold across the grower's paths.

The current determinism test builds a 6000-row, 9-column matrix with scattered NaNs. It grows a depth-6 tree with `ObliviousGrower` on the default arena and again through `build_oblivious_tree` inside a one-thread `tbb::task_arena`. It then compares the two trees and checks that each row's `leaf_index` matches `row_leaves()`. With nine features, `histogram_groups` probably returns a single group. In that case the constructor never builds the per-group row copies, and the scan reads `bins.row_codes` directly. The grower now stores slots rather than raw codes in those copies and templates `add_row` on whether the row already holds slots. So the path that changes most is exactly the one this test skips.

I want one more case that is wide enough to split the features into several groups, so deeper levels get partitioned into slices. The comment I'm adding says thirty features make several groups. I'll confirm that against `histogram_groups` rather than assume it. I'm pairing thirty features with 20000 rows so there is enough work for the parallel split to actually slice partitions. I'm running both sizes through one loop over (n, p) pairs with a structured binding, which needs `<utility>`. A copied test body would drift, and the loop keeps the same assertions for both. The `EXPECT_EQ(a, b)` message carries `p` so a failure names the case. The generator is re-seeded inside the loop so each case is reproducible on its own.

The gradient currently depends only on features 0 and 3, which both sit in the first group. I'll add a small term in `x(r, p - 1)` so the last feature has real signal and a split from a later group can be chosen. Otherwise the multi-group case could pass while every winning split comes from group zero. For nine features this also touches the gradient, which is fine because the test only compares two builds with each other. Keeping the depth-6 assertion on `splits.size()` checks that each case really grows a full tree.

The second gap is early stopping. I'll build 30000 rows where feature 0 is 1 for every third row and 0 otherwise, with three further normal columns. The gradient is 0.7 or -0.3 depending only on that side, and every hessian is 1. After the first split every partition is constant, so every later candidate's term from `partition_term` should be at most zero and the tree should stop at one split. I'm using `ASSERT_EQ` there because the leaf checks that follow assume two leaves.

What I most want to pin down is the leaf values. I'll sum g and h per side in plain row order in double, starting from -0.0 so the first addition is exact. Then I expect `leaf_weights` to equal -G/(H + 1) exactly, with lambda 1. Exact equality rather than a tolerance is the point: it catches a leaf total taken from float histograms or summed in per-thread chunks. I'll also check that `row_leaves()` puts each row in leaf 1 when feature 0 is set and 0 otherwise, and that the one-thread tree equals the many-thread one. This needs `<array>` for the two running sums.

Nothing outside the test needs touching for these cases, apart from confirming the group count for thirty features. If the early-stopping test exposes leaf weights that are not row-ordered, that is a real defect to fix in the grower, not in the expectation.